Every harness that runs the terminal repeats the same setup by hand: a ScreenModel, an EscapeInterpreter and an InboundStream built in a fixed order from one display, send path and services. This fuzz-style harness should build the engine the way the window does, in one step, so the copies cannot drift apart.

Today the Engine struct in this harness declares a BoundedDisplay, then ScreenModel screen{display}, then CheckedSend and CountingServices, then EscapeInterpreter escape{screen, send, services}, then InboundStream inbound over all of them. Because the members are initialised in declaration order, the order matters, and that knowledge is repeated in the bench, the replay session and the trace test. I am switching to TerminalEngine from net/terminal_engine.h, which takes display, send and services and owns the three parts. Display, send and services stay declared before it, so they exist when it is built.

The rest of Run probably still uses screen, escape and inbound by name. So I keep them as references bound to engine.screen, engine.escape and engine.inbound rather than changing every call site. That also keeps the fuzz logic itself the same. The inbound_stream, escape_interpreter and screen_model includes go away, on the assumption that terminal_engine.h pulls them in. A build of the harness and a short run over a seed corpus should be enough to show nothing changed.